In the question bank editor, deleting a section (a subject together with all its sections) or editing questions in the grid cannot be taken back. A wrong deletion loses the section and its questions, and the only remedy is to reload the bank and lose every other edit. Ctrl+Z should undo the last deletion or grid edit of the session, step by step. It should bring sections back to the same place with their questions, and it should not interfere with Ctrl+Z inside typing boxes. Loading another bank should leave nothing to undo from the previous one.

Today `TreeEdit::deleteNode` removes the node's block from `m_lines` and then asks the host to remove the node from the tree. `commitQuestions` calls `replaceQuestions` on the store unconditionally. Both change two things together, the node tree and the store lines, and neither keeps any record of what was there before. So undo has to cover both halves, or a restored section would come back without its questions, or the other way round.

The code suggests two ways to do this. One is a precise inverse per operation: re-insert the node under its parent at its index, then re-insert its block. That means capturing subtrees, indices and block ranges for every kind of step, and each new step would need its own inverse. The other is snapshotting. The tree already has `saveToBytes`/`loadFromBytes`, and the store exposes `lines()`, so I can capture the whole state as a pair of tree bytes and line vector, compare it with defaulted equality, and restore it wholesale. Banks are small, so copying the state per step is cheap. I'll wrap each change in a template `asStep` that takes the state before and after and pushes a `QUndoCommand` only when the two differ. Because the change has already run when the command is pushed, its first `redo` must skip.

Restoring needs the host to swap in a whole tree. The plain host can `Assign` its own tree, but the view host must `Assign` the view so the widget rebuilds, which means adding a virtual `replaceTree` on `TreeHost`. The store is rebuilt from the saved lines. A callback lets the window reselect and refresh the grid after an undo or redo. I also need a guard flag so that anything triggered during a restore, such as a grid commit fired by reselection, runs without pushing new steps.

Edge cases come next. The window commits the grid often, and a commit that leaves the block's lines exactly as they are must not become a step. I'll check the found range against the incoming lines and return early. However, a block missing its `*End` counts as a change, because the commit writes the end marker back, so the check requires `hasEnd`. Adding, renaming and toggling nodes stay outside undo for now. Elsewhere, the window creates the stack, installs a window-context Undo action so line edits keep their own Ctrl+Z, and clears the stack when a bank is applied. `UndoClick` probably needs to commit the grid before undoing, so that an edit still in the grid is what gets taken back.

Tests should pin down a few things. Undo after a commit and two deletions must walk back through the exact intermediate states. A deleted section must return under the same parent at the same index with its block, and redo must reapply. A no-op commit, an add, a rename and a toggle must leave the stack empty, while repairing a missing `*End` counts as a step. In the window, Ctrl+Z must restore a grid edit and a cascaded deletion, including the selection and the grid contents.